The decoders for the legacy RTCM observation messages (GPS 1003/1004 and GLONASS 1011/1012) are two near-identical copies of the same routine. They differ only in a handful of field widths. Any fix or change to header handling, epoch accumulation or the per-satellite layout must be made twice, and the copies have already started to drift: only one carries the comment explaining the epoch reset. I want a single decoding body for both constellations that decodes every message exactly as before, with the existing GPS and GLONASS entry points still working for their callers.

Today DecodeLegacyGPS and DecodeLegacyGLONASS each read the message number, station ID, epoch field, sync flag, satellite count, smoothing flag and interval with a TBitReader. Each checks that enough bits remain for n satellites, converts the epoch to ticks with GPSTicksOfEpoch, and appends to its own RLegacyRecord (FLegacyGPS or FLegacyGlo). That record is reset when the time changes and guarded by LegacyMaxSats. Then each function loops over the satellites. The two bodies match statement for statement except in a few places. The epoch field is 30 bits for GPS and 27 for GLONASS. GLONASS has a 5-bit frequency channel after the L1 code bit. The L1 range is 24 or 25 bits. The full-message L1 ambiguity is 8 or 7 bits. The per-satellite bit budget is 125/101 versus 130/107. The "full" check compares against 1004 or 1012, and GLONASS time goes through GPSTicksOfEpoch with SC_GLONASS and the extra true argument.

There is no functional bug here. The need is maintainability: two copies of a bit-exact parser invite one-sided fixes. As a sanity check on the widths, the GLONASS satellite block is the GPS one plus 5 channel bits and 1 extra range bit. In the full form it also loses 1 ambiguity bit. That gives 101+6=107 and 125+5=130, so the per-satellite sizes are consistent with the field differences and nothing else in the layout diverges.

I'll write one DecodeLegacy(Payload, Length, bool Glonass) and make the two existing functions thin wrappers that pass false or true. That way whatever dispatches on message number keeps calling the same names. The declaration goes next to the other two in the class header. I considered a template over a traits struct or a small width table. With only four differing widths plus the time call and target record, a bool and a few conditional expressions stay easy to read against the RTCM field tables, and they add no new types. I'll put a comment above the function listing exactly which fields differ, so the next reader doesn't have to diff the spec.

A few details need care. GloChannel has to be written for GPS as well, as 0, because the GPS copy currently clears it at the end of the loop. I'll assign it at its GLONASS position in the stream, reading 5 bits only when Glonass is set, so the read order stays correct. The full/basic decision must follow the constellation: 1004 is full for GPS, 1012 for GLONASS, and anything else routed here decodes as basic, the same as today. The Need check must use the constellation's per-satellite size before any satellite is written, so a short payload still fails early. The epoch-closing reset and the LegacyMaxSats limit apply to whichever record is selected. The GPS comment explaining the reset now covers both.

The trailing part of the loop also needs a look: the L2 fields, the absent-CNR defaults and the SatCount update. It should already be identical between the copies, and after merging I should confirm that the GLONASS path still reads the same L2 widths it did.

Tests should pin the decoded output byte for byte against the current behaviour. That means known 1003, 1004, 1011 and 1012 payloads, checking SatID, channel, L1 range, ambiguity, CNR (or LegacyCNRAbsent for basic messages), L2 fields and the computed time. I'll add a GPS case asserting GloChannel is 0. I'll also cover a truncated payload of each kind, which must throw from the bit-length check; two messages with the same epoch, which must accumulate; a new epoch, which must reset the record; and a count pushing past LegacyMaxSats, which must raise the existing error.